When saving or recording a session fails, the message often names the wrong cause. It can show a stale error left by an earlier call, "Success", or a generic fallback. A recording that breaks partway gives no reason at all. Every such message should name the real error of the file operation that failed.

Today startRecording and saveJournal return a bare bool and leave callers to read errno afterwards. main prints strerror(errno) and saveSessionAs falls back to a fixed phrase when errno is 0. That is fragile. Zeroing errno first means a call that fails without setting it prints "Success". On the failure path the FileCloser closes the file, and that close can overwrite the value that mattered. writeLine chains fwrite, fputc and fflush into one bool and drops the cause. I want a small result type that runs each step in turn, captures errno right when a step fails, and skips the later steps. A failure that leaves errno unset should count as EIO. I'd rather have that than have each caller re-check errno.

In saveJournal, fclose is a step of its own, since that is where buffered data reaches /dev/full. Both signatures change, and main, saveSessionAs and the mid-session message use the result's reason text. The test should set errno to EACCES beforehand, then expect ENOSPC from /dev/full, EISDIR from "/", the exact later-failure message, EIO, and skipped attempts.